A double click on a control that takes plain clicks, such as a label, currently also fires an extra Click when the mouse button is released after the double click. Only OnDblClick should run for that second press. A lone click should still fire OnClick once, so handlers don't see phantom clicks.

In FormView::Filter, a left MouseButtonRelease on a widget that takes plain clicks calls c.Click() whenever the release point is inside the widget's rect. A left MouseButtonDblClick calls c.DblClick(). A display sends press, release, double-click, release. The final release lands inside the widget, so the control gets Click, DblClick, Click when Click, DblClick is wanted. I can't tell the two releases apart from the event itself. So I'll keep a flag on the per-widget binding, releaseOfDoubleClick, next to memoShown. The double-click case sets it, and the next left release clears it and does nothing else. The release is still consumed by returning true, as it is now.

Timing heuristics would be fragile, and so would ignoring the release based on position. A per-binding flag scopes the state to the widget that received the double click. If a release never arrives, the flag would eat the next click's release. That seems acceptable but is worth remembering. The test on Label43 should send a click, a double click, and then an explicit release, since QTest's mouseDClick probably doesn't send one. It should then expect exactly one DblClick and exactly one Click.